In the first two rooms, once the tutorial has run its last step, a hint such as the metal floor's can still appear. A press meant only to close that hint should stop there, as it does in rooms with no tutorial. It should not also pick up the stone beneath it. The next press, after the hint has gone, should pick up the stone as usual. Today the tutorial's presence makes the closing press behave differently.

My reading is that the board probably routes clicks through the hand hold whenever one is attached, even after its last step. That path likely lets the click fall through to selection when the hint is not a tutorial step. Without a hand hold, the help's open hint absorbs the click. The difference should depend on whether a tutorial step is still active, not on whether a HandHold object exists. I'll find where OnLeftClick consults the hand hold and the help, and make a finished tutorial defer to the hint-closing rule. I would rather do that than special-case kHintFirst3ClickTile, so every non-step hint behaves alike.

For the unit test in PlayTest, I attach a fresh well::HandHold to the board and trigger kHintFirst3ClickTile with the arrow from cell (5,5) to (6,6). I then tick the help by hand for 1.2 seconds until IsHintOpen is true. Hints close by the frame clock, so ticking the help alone is not enough. The wait helper must also advance GetFrameTimer().totalTime, which is why the test needs core/frame_timer.h. The first click on (3,3) must leave GetSelectedA null. After another second the hint is closed, and a second click selects GetBlock(3,3). That pins down both halves: the click is swallowed, and only once.

The tour test should cover the same behaviour end to end in temple_1_level_1 and temple_1_level_2 after PlayTheTutorial. The earlier test, where a refused tutorial step still reaches nothing, must keep passing, so the change must not loosen clicks while a step is live.